The screenshot programs for the analysis tabs each repeat the same ten-or-so lines to put one TIC1 loop into the host: add the PV/SV/MV series, set a 60-minute window, select the three variables, set the tag, show the status label, size the pages and show. Every copy has to be edited whenever that setup changes. The setup should live in one place.

Right now SaveGapShot builds a "kept" loop with gaps, then feeds it to the host by hand. It calls AddSeries for TIC1.PV, TIC1.SV and TIC1.MV, sets AppConfig.WindowSize to 60 and WindowUnit to "минут", fills SelectedVars and CurrentTag, shows StatusLabel, resizes Pages to 1400×960 and calls Show. The far-values overview program does exactly the same with its own loop. The only difference between them is the data. I'll move that sequence into a shared helper that takes the host and a loop, ShowOneLoop(host, loop). It goes in a shot_loop header, which probably also pulls in the fixtures and host headers these files used to include directly.

Keeping the LayoutCombo index and Save calls at each call site leaves the shot-specific behaviour where it was. The helper has to read the loop's Times, PV, SV and MV fields as before, so the gap loop built in "kept" still passes through unchanged. The output is easy to check: the PNGs, like tab_overview_gap.png, should look as they did before. Other shot programs that repeat the same setup probably need a look too.